Users and scripts have no way to ask Quorvant when its scheduled jobs will next run without starting the full GUI, which also goes through the single-instance check. We want a `--next-runs` command-line option that prints the upcoming runs to the terminal and exits.

Right now main always sets the organization and application names, builds a QApplication and goes on into the windowed startup. So any query about upcoming runs means launching the whole program. A listing meant for shells and scripts should not open a window, should not need a display, and should not collide with an already-running instance. I check argv[1] for "--next-runs" before anything else, build only a QCoreApplication, and return the exit code from RunNextRunsCommand in the schedule code. I pass it the arguments from the option onwards plus text streams for stdout and stderr, which keeps it testable without a real console.

Because this path returns before the organization and application names are set, I still need to check whether the schedule code reads settings or paths that depend on those names. The option is matched only in the first position. A test should pin down the output and the return code for valid and invalid arguments through the streams.